The virtual camera misbehaves in two ways. Its output pin is not a single COM object: the stream-config and property-set interfaces come back from some query paths on the pin but not from others, so a host walking between the pin's interfaces can lose them. Its behaviour when memory runs out is also loose. Creating the filter can leak a stream that never attached as a pin, and the timestamp logging on the creation and teardown paths can throw. The pin must answer all its interfaces consistently, and every host call must survive allocation failure without throwing or leaking.

Right now CVCamStream overrides only the public QueryInterface. That override answers IAMStreamConfig and IKsPropertySet and then falls through to InnerQueryInterface. Any path that reaches the inner query directly never sees those two interfaces. That includes the IUnknown identity pointer the pin hands out and possibly other interfaces routed through the base. Symmetry and transitivity break because of it. I'll move the answer into an InnerQueryInterface override, where GetInterface does the AddRef, and fall back to CSourceStream::InnerQueryInterface. In the header, the public QueryInterface becomes a thin call to CSourceStream::QueryInterface, so every route lands on one inner answer. Keeping the special cases in the public override and adding them again in the inner one would duplicate them and leave room to drift. Routing everything through the inner query is the single-identity model the base expects.

In the CVCam constructor, the stream is created with nothrow new and attaches itself as pin 0. If the filter cannot grow its pin list because memory is short, the object is built but belongs to nobody, and it leaks. I'll check StreamIndex for the new stream. If the index is negative, I delete the stream at once and treat it as a failure. I also stop overwriting *result with E_OUTOFMEMORY when the stream's own constructor already reported a failure, so a more specific HRESULT survives. One edge case needs care: deleting an unattached stream must not touch the filter's pin array, and that destructor path probably deserves a look.

The logging helpers build the timestamp through ToUtf8(MakeTimestamp()), which almost certainly allocates and can throw bad_alloc. ReleaseInternal runs from the stream's destructor, so a throw there is fatal. I'll switch both WriteTimeLine and ReleaseInternal to LocalTimestamp().View(), which I expect avoids the heap string, and mark WriteTimeLine noexcept. The log stream itself may still allocate. Before relying on noexcept I should confirm that Log swallows its own failures.

There are two tests. The first is an identity test. From the pin, every one of IUnknown, IPin, IQualityControl, IAMStreamConfig and IKsPropertySet must be reachable from every other, and each must return the same IUnknown; the same holds for the filter and the clock. The second links the camera classes in directly and replaces the global operator new with a per-thread countdown, so the n-th allocation fails. It repeats the full host surface for every n: class factory, CreateInstance, FindPin, stream config, property set and clock. The test expects no exception to escape and nothing to leak. Since the header declares a CurrentType helper, GetFormat and similar calls probably copy the media type under the lock. That copy should be covered as well.